Interrupt polls currently reach the thread-local hook pointer and the followed stop flag through the thread-local initialisation wrapper. These polls now run on every column step, including in helper threads of batched evolution. They should read both variables directly, because polling has to stay cheap.

Right now t_interrupt_hook and t_followed_stop are declared in the header as plain extern thread_local pointers, and they are defined with a nullptr initialiser. Both are constant-initialised already. But at a use site the compiler only sees the extern declaration. It cannot prove there is no dynamic initialiser, so each access probably goes through the TLS init wrapper call. Batched column evolution is about to install a ScopedInterruptHook on its helper threads and poll it on every step, so this cost lands on a hot path.

I am marking both variables constinit, in the declaration and in the definition, so the two agree. That tells every translation unit the variable is statically initialised, and the wrapper goes away. Another way would be function-local accessors, but that changes every caller and adds nothing here. Behaviour stays the same, since both pointers still start as nullptr. A test should confirm that polls with no hook and no followed stop flag still succeed, and that interruption still propagates.